GCC at -O3 warns that a value in the run.json reader-plan parsing (PlanReaders) may be used uninitialised when it reads each reader's port and line. The warning is noise that breaks clean builds, maybe warnings-as-errors too. I want it gone with no change to which readers are accepted or rejected, or to the error message.

Right now PlanReaders takes each reader's port and line from Whole() as optionals, falling back to std::nullopt when the entry isn't an object. It rejects the reader if the port is missing or outside 1..65535, and sets line to 0 when it's absent. GCC's -O3 analysis doesn't follow that the dereference of port only happens after the has-value check, so it reports a possibly uninitialised read. I'd rather not add a pragma or restructure the control flow. The simpler fix is to collapse both optionals into plain long long values with value_or(0). That is equivalent here because a missing port becomes 0, which already fails the port < 1 test, and a missing line was already 0.

One nuance: an explicit port of 0 was rejected before as well, so the two cases stay indistinguishable and both produce the same "malformed" message. The casts to int32_t and int are unchanged in range. A test should check that a missing port, port 0, port 65536 and a non-object entry are all rejected, that port 65535 is accepted, and that an absent line gives 0.